The benchmark creates a temporary scratch folder for its files and never deletes it, so every run leaves a directory of databases and received files behind in the system temp area. The folder should be cleaned up when the benchmark ends. Separately, the header advice on repetitions should mention that the beaming cases are noisy and need more repetitions.

Scratch() currently holds the folder in a function-local static fs::path, initialised once by a lambda that calls mkdtemp on a "beam_bench_XXXXXX" pattern under the temp directory. Nothing ever removes it, so the files the benchmarks write there pile up across runs. I want to keep the lazy, create-once behaviour and add teardown. The simplest way is to make the static a small struct whose constructor does the mkdtemp and whose destructor calls fs::remove_all. Static destruction runs at normal program exit, after the benchmarks have finished. I'll use the error_code overload so that a failure during shutdown can't throw out of a destructor. An atexit hook would also work, but the destructor keeps creation and removal in one place. If the process is killed instead of exiting normally, the folder stays behind, and I accept that.

The beaming cases are one round trip per packet between two processes, so their timings follow the machine's load. The header comment should tell readers to take 15 repetitions for those cases instead of 7. No other code needs to change. To test, I check that no beam_bench_* directory remains in the temp directory after a normal run.